Several test suites each carry their own private copy of the same two helpers: one writes bytes to a file, the other reads a file back. The copies have drifted apart. One checks that every byte was written and another does not. On a missing file, some return a placeholder text and one returns an empty array. In the copies that check, a failed open or write is reported only inside the helper, so the test goes on against a bad fixture. The tests should share one way to put bytes on disk and read them back, and any failure to write should stop the test at the line that needed it.

In the album tool test, writeFile opens the path for writing, QVERIFYs the open, and writes without looking at how many bytes went out. readFile returns the file's contents, or the text "(missing)" if the open fails. The Photo test has almost the same pair, except its readFile returns an empty QByteArray on failure. The AlbumFile test's writeFile also QCOMPAREs the write count against the size. So there are three copies that disagree on small points, and nobody chose those differences.

The deeper problem is where the verification sits. QVERIFY and QCOMPARE return from the function they are in, which here is the void helper, not the test slot. A failed open is recorded as a failure, but the slot keeps running: runTool executes against a file that may hold old content or not exist, and later QCOMPAREs pile up confusing messages on top of the real cause. The album tool copy does not check the write count at all, so a short write goes unnoticed.

I want one shared helper that does not verify anything itself and returns a bool. Each caller then writes QVERIFY(FileBytes::write(path, bytes)) in the slot, so a failure stops that test function on the line that set up the fixture. Reading becomes FileBytes::read(path). Keeping the QVERIFY inside a shared helper would only move the silent-continuation problem into a common place. Making it a macro would hide the control flow. The explicit QVERIFY at the call site is short and obvious. A bool write should succeed only if the open works and the full byte count is written. That keeps the stricter behaviour the AlbumFile copy already had.

Edge cases matter for the callers here. Two of them write an empty array: the copy album in dumpedCardsAppendBackToTheSameText, and the album in executableUsesTheStandardStreams. Writing zero bytes must report success, because zero written equals zero requested. For read, I need to check what the shared version returns for a missing file, since the old copies disagreed. In this file every use compares against non-empty data or checks result.size() against a positive multiple of TScheda::Size, so a missing file would still fail these comparisons either way. Still, the returned value should be documented in the helper. The Photo test's failure case removes the file and writes it only when `exists` is set, and that keeps working with the QVERIFY form.

Every call site in this file has to change: the info data test, the dump tests, the append round trip, the append rejection test (both its setup and its final check that the album is unchanged), and the executable test. The local helpers go away and the new header is included. The same rewrite applies in the Photo and AlbumFile tests. The AlbumFile test also leans on the helper for counting partial records and for the tail bytes around an overwrite. I still need to confirm that the shared helper is part of the test support build that all three suites link against.

What the tests should pin down stays the same: the tool's outputs and exit codes, and the exact bytes on disk after append or after a rejected append. No expected value changes, so the suites should pass just as before. The only new behaviour is that a fixture that cannot be written now fails at once and clearly. If the helper gets its own small test, it should show that write fails for a path that cannot be opened, succeeds for empty data, and that read returns the bytes exactly as written.